The expense categories now carry a line of the German rental form (Anlage V) besides the line of the US form, and the desktop form lets people pick it. The command line still knows only the US line. `category list` does not show the German line. `category add` and `category rename` cannot set it. Someone filing in Germany, or scripting their books, cannot see or choose where a category's costs land. They should be able to set the German line with `--anlage-v`, and see it in the listing. A category given no German line should keep following its US line.

Today `categoryList` emits each row as xNo, Name and TaxLine. `categoryAdd` builds a CategoryRow from the name and `--line`, falling back to LastTaxLine. `categoryRename` changes the name and, when `--line` is given, the TaxLine. Both commands share one `lineOption`. CategoryRow now has an AnlageVLine field, which the category table stores beside TaxLine. The desktop form treats zero there as "use the line the US line leads to", through `AnlageV::LineOfScheduleE`. The command line never reads or writes that field, so it is invisible and unsettable here.

I want the listing to print AnlageVLine as stored, zero included, so the JSON reflects the table truthfully rather than a derived value. The list description has to name the new key. For add, I read an optional `--anlage-v` and store zero when it is absent. I could instead compute the German line from the US line at add time and store it, but then a later move of the US line would leave a stale German line. Zero keeps the category following its US line, which matches how the form shows it.

Rename is the delicate case. If `--line` moves a category, a previously stored German line would no longer match. So I reset AnlageVLine to zero whenever `--line` is given, and then apply `--anlage-v` if present, so an explicit value wins. A rename with only `--anlage-v` leaves TaxLine alone. A rename with neither option keeps both lines as stored. Since both commands take the same pair of options, I turn the single option into a shared vector and hand it to `.options` directly. The help text spells out the eleven German lines. I still need to check whether SaveCategory rejects a German line outside 1 to 11. If it does not, the CLI probably should. The add and rename descriptions still speak only of the US line, and they may want a word about the German one.

Tests should check that `category list` includes AnlageVLine for each row. They should check that `category add X --anlage-v 4` stores 4, and that add without it stores zero. For rename, `--line` alone must clear a stored German line. `--line` together with `--anlage-v` must keep the given German line. `--anlage-v` alone must change only the German line, and a plain rename must preserve both lines.